The resource-generator programs keep their own copies of things the platform layer already provides: atomic file writing, whole-file reading, UTF-8 decoding and encoding, and a hand-rolled XML property-list writer that produces text. The generators should use the platform implementations. Property lists should be built as structured values and written through the platform's plist support. The output must stay byte-for-byte reproducible, and callers should not need to wrap text in a document themselves.

Right now this generator builds the Info.plist and the US-layout plist as strings. infoPlist returns plistDocument(plistStringDictionary(dict)), and main hands that text to writeFileAtomically. The shared support header is switching over to the platform code. The dictionary helpers will return plat::PlistValue, plistDocument goes away, and a new writePlist(path, value) writes the XML form atomically and creates the folder first. This file therefore has to follow. infoPlist returns the plat::PlistValue straight from plistStringDictionary, and both the "vk_to_us" and "info" branches call writePlist in place of writeFileAtomically. I could keep a text path by serializing the value myself. That would duplicate what writePlist already does, so I'm not doing it.

The ordering of entries doesn't matter here because dict is a std::map and the header promises sorted keys. The argv[3] emptiness check and the fail messages stay the same. The pinyin generator and the support tests need the same call-site swap. Tests should confirm that the written plists read back through plat::readPlistFile as dictionaries with escaped keys, non-ASCII text and reals intact. A check that two writes of the same input come out identical would also be worth adding.